State ids are hard-coded as local constants in many files, under different names for the same number. Here the restore mark is a private 118. Everything should refer to one shared set of named state ids, so that a state has one name and one value.

This file defines its own kStateRestoreMark = 118 in the section for entry 67, next to the restore kinds kRestoreLife and kRestoreMana. Other files do the same thing. State 107 is declared twice as kStateBurstCentre. State 54 appears as kBusyState in one place and as kStateUninterruptible-to-be kStateUnflinching in another. A file-local number cannot be checked against the others, and the differing names hide that they are the same state. So I am removing the local constant and including the shared state id header, as the other callers do. I am not moving the value to a new local name.

The restore kinds stay in this file. They are stat kinds, not states. Every use of kStateRestoreMark in this file has to move to the shared name for state 118, and I still need to check that the shared header really maps that name to 118. A test should confirm that entry 67 still sets and reads state 118 exactly as before, so the value does not change.